When a large table's rows are let go, the memory their lists held stays with the process. The next table often allocates lists of a different size and does not reuse it, so resident memory keeps growing across a long flow. Once every row of a released table is freed, those pages should go back to the system.

The releaser takes ownership of the rows in start() and runs letGo() on its own thread. letGo() claims stretches of Stretch rows through m_next.fetch_add and resets each row to an empty Dataset::Row. The fetch_add suggests more than one thread can help drain the rows, so no single caller knows when the last row has been freed. Now that Calculate can grow upstream rows in place, freed lists are likely to sit in a size class that later tables never ask for, and the allocator probably just keeps them.

I will add a second atomic, m_freed, reset in start() next to m_next. Each stretch adds its own length to it, and whoever brings the total exactly to count calls returnFreedMemory() from core/freedmemory.h. That gives exactly one call, made after every row is cleared, with no lock. I am not putting the call in wait(), because that would only fire on that path and could run before the helpers have finished. I will compute the stretch end, to, once and use it both for the loop and for the count. An empty table never claims a stretch, so the call is skipped, which is fine.

A test should check that the call happens exactly once, including when the last stretch is partial.